When Ctrl+S saves a screenshot and the pictures folder does not exist yet, the folder gets created without a word. Only "saved <path>" is reported. The notice should also say that the folder was created, so the user knows a new directory appeared. Later saves should keep the plain notice.

Right now CVantorDlg::SavePicture works out the folder with OrStandard(m_pictureFolder, PicturesLocation), writes the file through a file descriptor, and then always shows TEXT_PICTURE_SAVED with the native path. Whatever creates a missing folder on the way does it silently, so the notice can't tell a first save from the rest. I'll record whether the folder is already a directory, via QFileInfo(folder).isDir(), before anything writes. Checking afterwards is useless because by then the folder always exists. On success I'll pick between the old message and a new translatable string. The new string takes the native folder path and the picture path, with a translator comment for %1 and %2. The Japanese source and the English translation both need updating.

Folding it all into one notice keeps things down to a single message. Showing a separate notice for the folder would probably just get overwritten. The failure paths stay as they are. The CtrlSSavesTheScreenshotPicture test should check that the first save's title says "created the folder <Pictures>; saved <path>". It should then press Ctrl+S again and check that the title shows only "— saved ".